The fatal-path tests have three start-up failures: the window cannot be created, every heap allocation fails, and no font can be made. Each has its own test body, and the bodies are almost word for word the same. Only the heap case checks the message in the error box. Adding another start-up failure means copying the body once more, and it is easy for the copies to drift apart. I want all three cases run from one shared body. They should keep readable names and the comments that explain each one, and the heap case should still require the out-of-memory text "内存不足".

The FatalPathTest fixture has three tests today. Each starts App with an injected failure (L"window", L"heap" or L"font") and waits for the error box. It asserts that the box exists, checks that there is no main window yet, dismisses the box and expects kFatalStatus on exit. The heap test does one more thing: it reads the text of the box's static control, id 0xFFFF, and looks for L"内存不足". The three bodies are the same apart from that one check, so the suite is really one procedure written out three times.

I will make this a value-parameterised test. A small struct holds the test name, the injected argument and an optional message fragment. A fixture derives from FatalPathTest and from WithParamInterface, so it keeps program_ and whatever set-up FatalPathTest does. A single TEST_P carries the shared body and checks the message only when the fragment is non-null. The other way to remove the copying is a helper function called from three TEST_Fs. That still leaves three wrappers, though, and the file already uses INSTANTIATE_TEST_SUITE_P with a name generator elsewhere, so a parameterised suite fits better.

For names, the parameter is a struct of pointers, so gtest's default names would be bare indexes. I will pass a lambda that returns the struct's name field. Each name must be a valid identifier and unique within the suite, and WindowCannotBeCreated, HeapAllocationFails and FontCannotBeMade all qualify. The comments that explained the heap case and the font case move next to their entries in the Values list so nothing is lost. The ASSERT_NE on the box still comes before the message check, so a null box never reaches GetDlgItem.

The message check calls text_of. In the other file, a local copy of text_of is being replaced by a using-declaration for e2e::text_of. This file probably relies on that shared helper too, but I still need to look at how it gets it. It is also worth checking whether the helper's buffer is big enough for the whole error message. After the change, the three cases should still each run, still need the box, still have no main window when the box shows, and still end in kFatalStatus. The heap case should still fail if its text lacks the out-of-memory fragment.